When a guest key is written but does not read back as written, the register, the stay and the stay's key-count column still count it. The clerk is told to lay the card on the encoder again and rewrite, so the retry counts the same key a second time. A card with three keys then shows four. A failed read-back should count as a failed write, so that after a successful retry the counts match the keys on the card. The key status window should also call such a key "Doğrulanamadı", the word the key write log uses, not "Yazılamadı".

Today a key write has two failure outcomes, and the code treats them differently. SlotWriteFailed rolls the counts back. VerifyFailed leaves them standing, because `KeyWriteResult::keyMayBeOnCard` is true for everything except a failed slot write. The comment on `GuestKeyWriter::Result::VerifyFailed` says the same: the slot was written, counts stand. The reasoning was that the key might really be on the card. In practice the clerk then follows the on-screen advice, "Kartı varnixe yeniden koyup anahtarı tekrar yazın", and presses Kaydet again in the same window. That retry goes through the normal counting path, so each retried key is counted twice. The existing end-to-end test pins exactly that: after the failed read-back it expects the register, the stay and the key-count column of room 101 to already read 1, 1, 1.

One fix the code suggests is to keep the counts and have the retry recognise itself and skip the increment. That needs state carried from one write to the next, and the writer would have to decide whether a write is "the same key again". The simpler rule treats a key that does not verify as not written. The counts go back just as they do for a failed slot write, and the retry counts normally. I'll replace `keyMayBeOnCard` with a predicate whose name says what callers actually do with it, `countsGoBack`, true for both SlotWriteFailed and VerifyFailed. I'll update the comment on the writer's VerifyFailed result to say its counts went back. The write log keeps its "Doğrulanamadı" row, so the history of the spoiled attempt is not lost.

The key may still be physically on the card, just spoiled, so it should not share a state with a slot write that never happened. `KeyStatus` gets its own VerifyFailed state next to WriteFailed, and `stateOf` maps the VerifyFailed result to it. Its text should be the log's word for that result. A key-status test can check this through `KeyWriteLogColumns::display` applied to the result column, and also check that the two write-failure states have distinct, non-empty words. The TFKeyStatus window test for room 102 then expects "Doğrulanamadı", and so do the key-state steps in the end-to-end test where a copy fails verification, both before and after the checkout arrives. After checkout the state still comes from the write result, not from expiry, as it did before.

In the existing retry test, after the failed read-back I expect all three counts at 0. I also expect the register's production number, URETIMNO in ANAHTAR for room 101, to be back at 0. After the successful rewrite the counts should read 1, 1, 1, and the log for slot 1 should hold both entries in order.

A second case matters more: a copy, not the first key. I'll write an original with transponder 3001 and a copy with 3002. Then I corrupt the checkout-day byte on the next write and write a third copy with 3003, answering yes to the POS-card prompt. That write must return VerifyFailed and leave the counts at 2, 2, 2. Then I rewrite from the open form, answering the same prompt again. All three slots should match the expected guest key slot for room 101 with a checkout of 8 March 2026. The counts should read 3, 3, 3, and slot 3's log should show "Doğrulanamadı" and then "Yazıldı ve doğrulandı".

Other callers of the old predicate still need a look. Any place that uses `keyMayBeOnCard` for anything beyond rolling back counts, such as deciding whether a key is listed as possibly on the card, has to be checked against the new meaning and not just renamed blindly.